When an album folder cannot be created, the error message gives the reason in the system's language, not the program's. The reason should be in the program's language, Italian, like the rest of the message, so the user understands what to change. This includes folders whose names contain letters the code page cannot hold.

Today CreateFolderOrThrow builds the failure reason from SystemMessage(::GetLastError()). The message names the folder and then appends whatever text the system gives for that error. That text follows the Windows locale, not the program's own Italian messages. It can also be vague for a case like a name whose letters the ANSI code page has turned into '?'. I want the reason to come from the program's own wording for write failures. The image-list code already seems to provide this as spab_imagelist::WriteFailureReason in ImportMessages.h, so I'll include that header and call it here with the same error code. Reusing it keeps folder and file write failures worded alike, rather than adding a second table of messages in this file.

The exception code stays kCannotCreateFolder, and the message layout stays the same: header, path, colon, reason. The existing test for the missing parent should now expect "percorso non trovato". I'll add a case for a parent path with replaced letters, which should fail with code 1 and end in "nome o percorso non valido". These strings probably come from WriteFailureReason's mapping, so I still need to check that it covers ERROR_PATH_NOT_FOUND and the invalid-name error.